Texts are looked up by bare integers such as 172, so a reader cannot tell which message a call site means, and a wrong number compiles without complaint. Every text reference should name its message and be checked by the compiler, with no change to the wording users see.

In this file the fetch-failure message is held as kFetchFailText, a plain int set to 172. The lambda passed to collection::collectHistory also takes an int id and forwards it to text(). Nothing in the code says what 172 means, and any integer would be accepted. The same 172 appears in several other files as kOpenFailText or kFetchFailText. I am moving all text lookups over to a strongly typed TextId enum, so this constant becomes TextId::OpenFailIsdnTaMay.

The TextLookup alias in calllog now takes a TextId. That means the lambda here has to take TextId as well. transferMessage now takes a TextId too, so the constant must be of that type or the call no longer compiles. I am keeping the named local constant and only changing its type, which leaves fetchOnce and its messages as they are.

Tests and benchmarks that turn an id into a string should use textNumber(id), so their output stays the same. One test should check that the open-fail message text is the same as before.